When the main window is narrowed, its height follows the new width, but the board's grid pitch does not come from that same layout width. The board should draw at the pitch that the window's width implies, so the board and the window's height agree at any width.

Today BoardView::pitch() takes the board widget's own width, multiplies it by kTwipsPerPixel and passes that to GridPitch. The window's height, though, comes from windowHeightFor on the window's width in twips. When the two widths agree, the pitch matches. When the board widget's pixel width drifts from the layout width, which probably happens at narrower sizes, the pitch and the height disagree. The existing test only resizes to 600 pixels (9000 twips), where the two seem to line up, so it never catches the mismatch.

I'll have pitch() prefer the width the layout actually assigned, held in layoutWidth_, and fall back to width() * kTwipsPerPixel only while that is still zero, before any layout has run. Where layoutWidth_ gets set still needs a look. I'd rather not recompute from the widget's geometry, because that is exactly the number that drifts. The test moves to 400 pixels, which is 6000 twips. It should check that the height equals qRound(windowHeightFor(6000, true, true, 19) / 15.0) and that board().pitch() equals GridPitch(6000, 19).